When a level script path names a directory instead of a file, the error a level author sees is "cannot read …: Is a directory". It comes from a later read step and wrongly suggests the file opened fine. It should read "cannot open … : not a regular file (a directory)", matching the wording used for a missing file.

Today a missing script yields "cannot open <path>: No such file or directory", but a directory path gets through the open and only fails at read time. It then reports "cannot read <path>: Is a directory", so two kinds of bad path give different prefixes. That split probably happens because opening a directory for reading succeeds on POSIX, and the failure only surfaces when the bytes are pulled in. I'd rather check the file type before handing the path to the reader. A non-regular file would then be reported as an open failure, which also lets the message say exactly what the path is.

The loader that builds these messages needs that check, and I still need to look at where it lives. The test table in TheFirstFailureOfTheScriptIsTheOneReported should pin the exact string "cannot open <dir>subdir: not a regular file (a directory)". The missing-file case and the Lua syntax and runtime-error cases should keep their current messages unchanged.